Press-feedback buttons (rows, tiles, key caps, the switch) can only paint their label in code. They should also accept a layout of child views. Those views need to shrink with the button when it is pressed, and the button's size needs to take the layout into account. That lets composed content look and behave like painted labels.

Today PressFeedbackButton's paintControl translates the painter to the rect centre, scales by m_scale, translates back, and then calls paintLabel. sizeHint returns m_labelSize, or zero if it is invalid. So any child views set through a layout would sit unscaled on top of a shrinking label, and the button would ignore the layout's size. ButtonBase is growing a way for subclasses to say where their content goes, a labelPlacement returning a ContentPlacement made of a transform and an opacity. I override that and return scaleAbout around the centre with full opacity. paintControl uses the same scaleAbout, so the painted label and the views stay in step. IconButton and PillButton get the same treatment.

For size, when a layout is set I take the painter's size expanded to ButtonBase::sizeHint. With no layout, the behaviour is unchanged. I update the class comment to match. A test should check that a pressed button scales its children by the same factor as its label. It should also check that sizeHint is the larger of the layout and the label size.